When a label is created with a fixed dimensions box that is shorter than its text, the vertical alignment is not reliably respected and the overflow is not cut off at the box edges. A TOP-aligned label should start at the top and lose its last lines, and a BOTTOM-aligned one should sit at the bottom and lose its first lines. Nothing should draw outside the box.

The rendering tests in this file already check colour and tint on rendered labels, but none covers a fixed-height box whose text overflows it. Three 40-point lines cannot fit in a box 100 points tall. I need the label's layout to place the text block by TextVAlignment inside the box and to clip whatever falls outside it. Two things can go wrong here. Lines can spill above or below the box, or the alignment can be ignored so both cases render the same. I would rather test real pixel output than inspect letter positions, because clipping happens at render time and the reported layout can look right while the frame is wrong.

For the test, I anchor the label at zero and put it at (100, 300), which per its comments makes the box cover frame rows 320 to 420. I scan one pixel column through the glyphs from 250 to 500 and record the first and last lit rows. For both alignments, every lit row has to stay within 320..420. TOP has to start near the top, before row 345, because of the ascent space above the glyph. BOTTOM has to reach near the bottom, past row 405. I remove the label between runs so the second render is clean.